When these Win32 backend tests run under Wine with no X display, they cannot create their windows, so they fail instead of running. On real Windows there is always a display. Under Wine without a display, the tests should be skipped with a clear reason, so headless runs report a skip instead of an error.

The Win32BackendTest fixture builds a TWin32Backend, a TApplication and a TPlainForm as soon as each test starts. Under Wine those windows need an X display. When DISPLAY is unset, which is typical of a headless CI box, they cannot be made. The failure comes from the environment, not from the toolkit code. The fix is to detect that case in SetUp and call GTEST_SKIP with a message, so every test in the fixture is skipped, not failed.

To detect Wine I look for wine_get_version among ntdll.dll's exports, since real Windows never exports it. I skip only when that export exists and DISPLAY is unset. This keeps real Windows runs unaffected, and Wine runs with a display still execute. The Win32DialogTest fixture in the uninstall dialog test needs the same guard, so I copy the helper there too. Sharing one helper would be tidier, but it can wait. What matters is that both fixtures skip under headless Wine and still run everywhere else.